The list of controllers found by a scan can stretch vertically when the window grows, so the scan area changes height and pushes the layout around. It should hold a steady height with room for about six controllers, and scroll when more turn up.

Right now TVQR1::CreateScanControls only gives ScanList a minimum height of five times fontMetrics().height(). That is a floor, not a size, so the layout is free to grow the list whenever the window has spare room. It also ignores the frame, and height() is not the same as the line pitch, so even the floor is not exactly five rows. What I want is a fixed height that shows six rows and then scrolls. Keeping a minimum and adding a maximum or a size policy would also work, but a fixed height states the intent most plainly.

For the height I use lineSpacing() rather than height(), because lineSpacing() includes the leading between lines. I add 2 × frameWidth() so the frame does not clip the last row. If a platform style puts extra padding around list items, six rows may not fit exactly, so that needs a look on the styles we ship. A test should check that the list no longer grows when the window gets taller and that a seventh entry brings up a scroll bar.